The per-token visibility flags on an article page are stored as packed bits, so callers cannot take a real reference or a contiguous byte pointer to them, and every access goes through a proxy. Store one plain byte per token, holding 1 when shown and 0 when hidden.

Today `ArticlePage::shown` is a `std::vector<bool>`. `TreeBuilder::Token` pushes `true` for every token. Then `false` is written in two places: at the start tag that opens hidden content, and for each token `Hidden` swallows while `hiddenNest` is above zero. The bit-packed specialisation is the problem. Element access yields proxies rather than `bool&`, and it has no `data()`. So the flags cannot be exposed as a flat array or written through ordinary references. Neighbouring elements also share storage, which matters if anything ever fills them in parallel.

I am changing the member to `std::vector<unsigned char>` and documenting that 1 means shown and 0 means hidden. In the builder I will write the integers 1 and 0, so the stored values are explicit rather than converted bools. Code that merely tests `shown[i]` for truth keeps working. Anything that binds these elements as `bool`, or takes the vector as `std::vector<bool>`, probably needs a look elsewhere in the project. A test should check that tokens inside hidden content, including the opening tag, read as 0. It should check that ordinary tokens and void or self-closing foreign elements read as 1, and that no other values appear.